Lua 4.0 scripts expect a global `exit` function to end the program, but in our 4.0 environment `exit` is nil, so those scripts fail. `exit` should be a visible function while the other 5.1-only names stay hidden.

A script case checks the visible globals. It prints `_VERSION`, `ascii('A')` and the types of the debug functions, then a row of names that must all be nil: `pairs`, `ipairs`, `string`, `io`, `_G`, `select`, `execute` and the rest. `exit` sits in that row, so today the test requires it to be missing, although 4.0 scripts call it. I will make `exit` a global function, probably alongside the other 4.0 io functions. I still need to check what that library exposes and how it handles the optional exit code. `execute` stays nil in this expectation.

For the test, I keep `exit` in the same row but print `type(exit)` and expect `function` as the last field. Calling `exit` would end the test process, so the test checks only its type. The rest of the row stays nil, so nothing else leaks.